The Xvfb end-to-end test for orvexcal assumes the post-save command from OemRunWhenCalOK always runs after SAVE. Any member of the group may set that command, so orvexcal should refuse to start it when it runs as root and print one line on standard error saying so. The test should still pass when run as root, and it should confirm that root gets that line and that the command does not run.

Today, after the simulated panel taps the four targets and SAVE, the test checks the calibration values and the panel direction in the driver's key. It then waits up to 20s for the file "after" under the test root and expects it to hold "saved it\n". I am making RunAfterSave return early, with a single message on Errors, when the effective uid is 0. The front fills in that uid and standard error. Under sudo, the current test would sit out the full wait and then fail. I will not skip the test for root. I will branch on ::geteuid() instead, because root is exactly the case where the new refusal has to be seen through a real X client.

For root, the test reads the captured standard error, which is probably cal.err under the test root. It searches that output for the message "orvexcal: running as root, so the post-save command in OemRunWhenCalOK is not started\n" rather than comparing the whole file, since the client may print other lines. When the check fails, it shows the whole file. Root's branch also checks that "after" does not exist. This check comes only after the saved values have already been read back. For any other user the branch keeps the existing wait and content check. The header comment also needs a note that root refuses the command with one line. Unit tests in the calibrator's test file cover the same rule with a fixed uid.